The report wizard trips over rows in table_struct_description whose column_name is NULL or empty. Such a row names no real field, yet the wizard still treats it as one. It should leave these rows out of the field lists, keep offering the table's other fields, and write each skipped row to the error log so an administrator can fix the description.

When the wizard lists a checked table's fields through GetTableFields, it takes every description row for that table. A row with a blank column_name still has a caption, such as 无名一, but no field behind it. That caption can end up in the unchecked list as a field the user could pick, and picking it would build a report on nothing. The data source dialog's LoadVisibleFields and the Word report's GetFieldIndex are getting the same treatment. LoadVisibleFields now calls a shared store::NamesAField check, passing the table, the column name, the caption and the caller's name. I want the wizard to use that same check rather than its own test for a blank name, so the skip rule and the log message wording stay in one place.

The test inserts two rows for wsfj, one with a NULL column_name and one with an empty string, since both have to be caught. It checks that the unchecked list still holds exactly the real fields in order: 记录号, 文件记录号, 附件号, 附件题名, 页数. It also checks that orv_error_log gets one GetTableFields entry per skipped row, in insertion order, worded "表 wsfj 的字段说明“…”没有字段名（column_name），已略过。"